In OrvPhasor<T>::run, most blocks have no rate ramp in progress, yet they still enter the per-sample ramp loop before reaching the ramp-free path. I want that common case to bypass the ramp handling entirely. The output must stay exactly the same.

Right now run starts the ramp loop while i is below numSamples and rampCounter is above zero. Each step writes frac(p + offset) to out when out is non-null, records phaseAtProbe if i equals probe, and moves currentRate toward targetRate. When rampCounter is zero the loop does nothing, but the compiler still has to set it up, with a test of its condition that fails at once. Only then does the code continue to the ramp-free section, which derives each phase from where the ramp ended. Putting the loop inside a single rampCounter > 0 check lets ramp-free blocks skip all of it with one branch. A comment at the check will explain why it sits there.

This adds an outer guard and leaves the loop as it is, so the ramp arithmetic cannot change. Tests should show identical output and phaseAtProbe for three cases: a block with no ramp, a ramp that ends partway through a block, and a ramp that runs past the end of the block. Each case should have the probe placed both inside and after the ramp samples, and should be run both with and without an out buffer.